The reduction bindings for SumOp and ProdOp (the Python `sum` and `prod` functions and their classes) repeat the same wiring by hand that every other operator class also repeats. That wiring covers the protocol trait specialisations, the install call, and one getter function per attribute that borrows the payload and converts one field. The module-function boilerplate is the same: a static ArgSpec, a parse, a boundary wrapper, and a hand-built PyMethodDef. The file should say only what is specific to reductions: its payload, its printer, and which fields it exposes under which names. Python-visible behaviour must stay exactly as it is.

Today the file specialises protocol::Traits for cls::SumOp and cls::ProdOp as OperatorNodeTraits<ReductionOp, &render_reduction_op>, then calls TV_INSTALL_EXPRESSION_PROTOCOL for each. It defines three templated getters: reduction_index, reduction_condition and reduction_operand. Each wraps boundary_object, extracts a borrow through Class<Tag>::extract_ref, and converts one member. The index goes through Class<cls::Element>::into_py_object. The condition returns None when absent and otherwise goes through condition_into_py. The operand is dereferenced and passed to expression_into_py. The `reduction` function builds a static ArgSpec from Doc, parses args, and then binds "index" and "operand". The fn::sum and fn::prod definitions spell out as_cfunction, METH_VARARGS | METH_KEYWORDS and the doc string again by hand.

The min/max and mod/pow files carry the same shapes, with different members and converters. I am moving all of them onto shared helpers at once, so the reduction file should use them too. The helpers are TV_INSTALL_OPERATOR_PROTOCOL for the traits, part_getter<Tag, member pointer, converter> for attributes, call_function<Doc> for parse-and-boundary, and function_def<fn, Doc>(name) for the method table entry. The protocol header already documents the new macro. It expands to the same protocol::Traits specialisation plus the existing install, so the trait record for SumOp and ProdOp stays the same. Including model/operator_py.h is what brings the getter and function helpers in.

I could keep a reduction-specific getter template and only collapse its body. But part_getter parameterised by a member pointer and a converter is exactly what ModOp, PowOp and the terms attribute need as well. Per-file templates would keep duplicating the borrow-and-boundary dance. The cost is that each member needs a converter with a uniform signature taking the member by reference. For the index I want element_copy_into_py. For the optional condition I want optional_condition_into_py, which has to keep the None-when-empty rule. For the boxed operand I want boxed_expression_into_py, which dereferences as the old code did. I need to check that these converters exist in operator_py.h with those semantics, or add them there.

The condition edge case matters most. The old getter returned Ref::none() for an empty optional. If the shared converter got that wrong, Python would see an error or a crash where it used to see None. I also need to confirm that the index getter still hands out a new Element object and not a view of the borrowed one. The old code converted the field into a fresh object, and callers may rely on that object not being tied to the reduction. For the module functions, call_function<Doc> must build its ArgSpec once with the same empty name and Doc. The lambda now takes const Args& and captures nothing, so Kind and Tag have to come from the template parameters, which they already do. function_def must keep the METH_VARARGS | METH_KEYWORDS flags and the same names "sum" and "prod".

Nothing else in this file should change: the docs (kSumDoc and kProdDoc), ReductionAttributes' table registration, and the argument labels for error messages. The sibling files get the same treatment in the same sweep. The header comments move from the template-specialisation example to the macro.

Tests should pin the Python-facing surface. `sum` and `prod` must accept the same positional and keyword arguments and report bad index or operand under the same argument names. `.index`, `.condition` and `.operand` must return the same kinds of objects, with `.condition` returning None for an unconditioned reduction. repr, str and LaTeX rendering must be unchanged. The function docstrings must equal the reduction docs.